The scatter plot's default width axis can start below zero. Spike widths are durations and are never negative, so that part of the plot is wasted space that can't hold any data. The default width range should never go below 0 ms.

DefaultScatterExtents builds the width extent with Centred over spikes.minWidth and spikes.maxWidth, or falls back to kInitialWidthExtent when there are no spikes. The header says each extent is centred on its data and twice as wide as the data's span. That means the lower edge sits about half a span below the minimum width. For spikes whose widths are small compared with their spread, the lower edge ends up negative. Since a width is a duration, that stretch of axis can never hold a point.

I'm keeping Centred as it is, because heights use it too and they can rightly be negative. Instead I'll clamp width.first to 0.0 after it's computed, which means width can no longer be const. The clamp also covers the no-spike fallback, so if kInitialWidthExtent starts below zero it gets trimmed as well. When the clamp fires, the range is no longer symmetric around the data, so the header comment needs a note that widths are cut off at 0. A test should check three things: a spread of small widths gives a lower bound of exactly 0, data far above zero keeps its centred lower bound, and heights are unaffected.